Putting results online means clicking the upload button in the internet dialog after every result, so the public page falls behind whenever the organiser is busy. The dialog should get a switch, "Nach jedem Ergebnis hochladen". When it is on, every change goes up in the background with the newest data, at most once per interval, and typing results never waits for it. Success or failure shows in the main window's status bar, never as a message box. Failed uploads are retried with a growing pause. Nothing is uploaded without a real, enabled access. The switch is remembered as a program setting.

Today an upload only happens through Button_FTPkopierenClick. That path builds the JSON and reports problems with dienste.Meldung, a modal box. That is fine when the user clicks, but it is no use for a background job. The first step is to pull out of it what any upload needs into HochladeAuftrag. It checks the access, writes the JSON, provides the shipped page and script, and reads the four files into a job. Problems come back as a text instead of a box, so both the button and an automatic upload can use it.

For the automatic part I want a small scheduler, TAutoHochladen, owned by the dialog. It has three hooks: OnErlaubt, OnAuftrag and OnProtokoll. TLiveDaten::geaendert already fires on every change, so the application can call Anstossen there, next to the hall-network server. Calling the upload directly on each change would block typing and flood the server. A scheduler gives coalescing instead: it asks for the job only when the upload actually begins, so several results typed in a row go out together with the newest state. Its statusGeaendert signal feeds the cStaFeld_Frei panel, and its log lines get an "Automatisch: " prefix. The timing is a Takt. Judging by how the tests use it, Takt probably holds the interval, the first retry pause and the largest pause. That lets tests run in milliseconds, while the user-facing hint promises at most every 30 seconds.

Edge cases matter more than the happy path. A change that arrives while an upload runs must not be lost, and it must also not cause an upload before the interval is up. After a failure the pause doubles up to its cap instead of hammering a server that rejects the password. Once a later try succeeds, the failure count resets. OnErlaubt has to be asked before every try, not only when the switch is turned on. Otherwise a retry loop keeps running after the user switches publishing off, or it fires with no file open or with placeholder credentials. When it stops for that reason the status panel should be cleared. The checkbox needs a caption, a hint, reading and writing of "AutoHochladen" under cSektion, and it should be enabled only when ftp.ZugangEingerichtet holds.

The tests for this go into the IntUpdate suite. They drive the real FTP test server and skip when it is missing. They need LiveDaten.h for app->Live->Pruefen, WinReg.h for the registry check, QCoreApplication for a small event-loop wait helper, and QRegularExpression for the status text. A recorder struct connects to begonnen and statusGeaendert and notes when each upload begins and ends.

The first test, with Takt {800, 200, 800}, checks these things. Switching on starts an upload at once. Entering two results stays under 700 ms. The second upload begins at least 800 ms after the first. No third upload follows within 1800 ms without a change. The uploaded winter_cup.json holds both results. The status reads "Hochgeladen hh:mm", no message box appears, the log shows the successful FTP line without the password, and after FormClose the registry holds the switch.

The second test uses a wrong password with Takt {50, 200, 400}. It waits for four failures and checks the rejection text in the status. It checks pauses of at least 190, 390 and 390 ms, with the last under 780. It also checks that no box appears and nothing lands on the server, and that fixing the password makes the next try succeed and reset the count. The third test runs three cases: no file open, placeholder credentials, and publishing off. In each, nothing begins and the status stays empty. It then checks that switching publishing off mid-retry stops the retries and clears the status.